The screenshot tool only renders each calculator window empty, in the day look. Empty forms don't show what a program actually does, so the pictures are poor for documentation. I want each screenshot to show the program's worked example by default: fields filled in, any prompts answered, and the calculate button clicked. Two options should control this. `--night` renders in night vision, and `--empty` keeps today's blank form. Running the examples must never create or change data files in the observer's own data folder.

Right now `main` requires exactly two arguments: `argv[1]` is the program name or "all", and `argv[2]` is the output folder. For each matching `WindowEntry` it calls `make()`, wraps the form in a `FormWindow`, resizes it to the design size and grabs it. Nothing fills the form, and the look is always the one `InstallLook` sets.

I'll parse leading arguments that start with '-' and stop at the first one I don't recognise. After that, exactly two positional arguments must remain, otherwise the tool prints the usage line. Night vision goes through `SetNightVision` right after `InstallLook`, so every window is drawn that way.

Screenshot should not know how to drive each form. So the worked example lives with the window list: `WindowEntry` gains an `example` callback. Programs without an example get a no-op. Programs with one get a wrapper that casts the `ui::Form&` back to its concrete type and calls a per-form `Example` overload. Those overloads are declared by redefining a macro around `window_list.inc`. Each program then needs its own example file, like the focal-ratio one that types a wire size and clicks the calculate button. The list file probably also needs to use the example-aware entry for those programs, and the build has to pick up the new files.

Examples may write data files, so before any of them run I point the data folder at a `QTemporaryDir` through `SetDataDirectoryForTesting`. The directory lives until `main` returns and is then removed. If it can't be created, the tool fails rather than falling back to the real folder.

A test should check three things. The real data folder stays untouched. `--empty` still produces the blank form. An unknown option leads to the usage message.